Two things about the module windows go unchecked today. A result field or label given a long number may cut it off, or show the wrong end, with no sign that text is missing. Under a dark desktop theme, some results and warnings may keep hard-coded light colours behind text that turns white. Both are easy to break without noticing. Every output in every window, at its real size, should show the start of a long value, end in an ellipsis when it is cut, and offer the full value in its tool tip. Every result and coloured warning should stay readable on a dark palette.

The test class already has a darkPalette helper, but it only sets Window, WindowText, Base and Text on a default palette. Every other role keeps its light default. That covers Button, ButtonText, AlternateBase, the tool tip colours and the highlight colours, and the derived shades stay light too. A real dark desktop does not look like that. A widget that picks up one of those untouched roles would still look fine under this half-dark palette and pass. So the first step is to make the helper build a palette the way a dark theme does. I start from QPalette's button-and-window constructor, so the derived light, mid and dark shades come out dark. Then I set light text for every text role, plus dark bases, dark tool tips and a blue highlight. The screenshot tool gets the same palette, except for the tool tip colours, for its dark pictures, so the test and the README images agree on what "dark" means.

The readability test sets that palette application-wide and lets events settle, then builds a shell and loads every module. Each kit::ResultBox should keep a contrast ratio of at least 4.5 between its Base and Text colours. That is the usual threshold for normal text, and it fails a box that pins a pale background while its text follows the palette to white. Warnings and other coloured strips are harder to find one by one. Any widget that fills its own background is painting a colour the window did not choose. So I check every widget with autoFillBackground set: its backgroundRole colour against WindowText. Widgets without a filled background are painted on the window's own colours, which are consistent by construction, so I skip them. I restore the previous application palette at the end so later tests run on the usual colours. The comment says "under Fusion"; the test does not set a style itself, so I need to confirm the harness runs under Fusion. I also need to confirm that kit::contrastRatio exists in the kit with the usual relative-luminance formula, or add it.

The truncation test reuses the module data rows from the existing naming test, so it runs once per window without keeping a second list. For each window I show it through the fixture and activate it, so widgets have their real laid-out widths rather than defaults. I then give every kit::ResultBox and kit::ResultLabel a 20-digit value. What each one shows must start with "1", which catches right-aligned clipping that keeps the tail. If it is not the whole string, it must end in U+2026, and the tool tip must be exactly the full value. This assumes both output types expose the text they actually display, called shownText here. That still needs a look.

One edge case is a window with no outputs at all, where the loop would pass trivially. I count the checked outputs and require at least one, so a wrong findChildren type or an empty window fails loudly. A value that fits completely is fine with any tool tip, so the ellipsis and tool tip checks only apply when the shown text differs.

Related work rides along. The module window test pins that each window's content fits its 800 by 600 area without scrolling. The Expansion volume frame tightens its vertical spacing so its eight lines still fit with larger desktop fonts. That keeps the "real size" these tests measure honest.

The tests should pin three things. First, no output hides the leading digits. Second, a cut value is always marked and recoverable from its tool tip. Third, no self-painted background or result box falls below 4.5:1 against its text once the desktop goes dark.